The letterbox benchmarks compare our own 12 MP resize against OpenCV's INTER_AREA and INTER_LINEAR, for both the photo input and the RGB888 input. OpenCV spreads a resize over every core, while ours runs on one, so the comparison is unfair: OpenCV looks faster than it would be per thread. I want OpenCV timings taken on a single thread next to the existing multi-threaded ones, for both interpolations and both inputs. That way we can judge our single-threaded shrink against like for like, and still see what OpenCV reaches with all cores.

Right now letterboxCv takes a benchmark state, a QImage and an OpenCV interpolation flag, and it runs the letterbox through OpenCV with whatever thread count OpenCV picks by default. That means all cores. Our letterbox shrink works on one thread per picture. The preprocessing keeps one resampler per thread, with its buffers kept from one picture to the next, so the intent is one picture per thread. Because of that, BM_Letterbox12MP_opencvLinear, opencvArea and their 888 variants measure a multi-core OpenCV against a single-core us. The numbers cannot tell us whether our per-pixel work is competitive.

I don't want to change the existing benchmarks. They remain useful as the wall-clock figure. I would rather add a thin wrapper, letterboxCvOneThread. It reads cv::getNumThreads, sets cv::setNumThreads(1), calls letterboxCv unchanged, and then restores the previous count. Restoring matters because all benchmarks share one process: the later OpenCV ones, such as the tensor fill and decode/NMS benchmarks, must not inherit a single thread without notice. Setting the count outside the timing loop keeps the cost of setNumThreads out of the measured time. letterboxCv owns that loop, so wrapping it is enough.

I then need four new benchmark functions: Area and Linear over photo(), and Area and Linear over photoRgb888(). Each is registered in microseconds, like its neighbours, and placed right after the multi-threaded OpenCV registrations so the output pairs them up. The names use a 1T suffix, written _1T after the 888 ones to keep them readable. There is nothing to assert here, since these are benchmarks. The one thing to check by running them is that the 1T timings come out no faster than the default ones, which would confirm the thread setting took effect. It is also worth checking that the benchmarks after them are unaffected.